For every tag that reaches attribute decoding, the tag reader scans the tag's source for control characters twice: once in `ReadTags` and again inside `Decoded`. On pages with long or numerous tags, that repeated linear scan is wasted work. The comment describing `Decoded` also sits above the attribute-count constant, so it reads as if it documents that constant. I want each tag checked once, the comment back on the function it describes, and identical decoding results.

Right now `Decoded` starts its `parse` decision by calling `HasControl(tag.source)` itself. `ReadTags` already has a `control` value in hand before it calls `Decoded`, and it probably uses that value earlier to decide whether the tag is skipped. So the same source gets scanned a second time. I could cache the flag on `HtmlStartTag`, but that means a new field that every reader of the struct has to keep valid. The simpler route is to let `Decoded` take the flag as a parameter and seed `parse` from it, so the caller's answer is used as is. I still need to check that `control` in `ReadTags` really comes from `HasControl` over the same `tag.source`. If it doesn't, the change would quietly alter which tags are parsed alone. Every other caller of `Decoded` also has to pass the flag, or compute it where it has none.

I'm also moving the doc comment so it sits directly above `Decoded`. It should say that a tag with a control character is parsed alone, and that the caller has already looked for one. Tests should cover three cases. A tag with a control character and kept attributes should still go through the full parse. A plain tag should still take its kept values. A tag with more than `kMostAttributesParsed` attributes should decode exactly as before.